When a connection is accepted, the relay starts the TLS handshake and the HTTP upgrade without counting that memory against its memory budget. A flood of connections that are only half opened can therefore grow the relay's memory past its budget. The opening stage should be charged before any handshake starts, and refused when the budget is spent. A slow TLS handshake should be dropped sooner. A failure while setting up one connection should not affect the others.

Today `RelaySession::start` takes only the socket, the TLS context, the state, the limiter slot, the id, the opening deadline and the threads. The only limit at admission is the connection limiter. OpenSSL and the HTTP request reader can allocate before the memory budget sees anything. The one opening timer runs to the overall deadline, so a stalled TLS handshake keeps its resources for the whole opening window. I will add a `MemoryBudget::Charge` parameter, `opening`, to `start`. The listener grows it by a TLS or plain estimate before calling `start`, and counts a refusal when that fails. The session holds the charge and clears it once the upgrade is accepted, and also when it closes.

I am charging a fixed amount up front instead of tracking OpenSSL's allocations, because OpenSSL's allocations are hard to observe. For TLS, the timer is first set for the sooner of the TLS handshake time-out and the deadline, then is re-armed for the rest of the opening. Setup can throw, so the listener catches the exception and counts a setup-failed refusal; `start`'s comment should say that it can throw. Tests should pin down that memory growth stays within a bound under many half-open connections, and that handshakes which do not finish in time are dropped.